The grid's data rows are still numbered as if row 0 were the caption row, as in an old flex-grid. Tests in the repeat-marking suite have to add one to every row and subtract it again before asking the Qt model for an index. They also read the current cell through the grid's own row/column getters and sort by clicking "row 0". Rows should be addressed 0-based, the same way the model and view number them. The row numbers users see in tooltips and messages ("строка 5") must not change. Only the internal addressing should change.

In this suite the `Opened` helper carries the old convention. `tip(row, col)` asks the delegate for `harness.grid().index(row - 1, col)`, so callers pass a 1-based data row and the helper drops it back to the model's numbering. `current()` builds a point from `harness.grid().row()` and `harness.grid().col()`, which report in the caption-row scheme. The tests read cells with `textMatrix`, move the cursor with `grid().setCurrentCell`, and sort by serial with `clickCell(0, Serial)`. That last call treats the caption as grid row 0.

The underlying problem is that the flex-grid style of addressing leaks out of the grid model. Every test that touches a cell must remember which scheme a given call uses, and helpers like `tip` hide a silent `- 1`. The other suites are moving the same way. The editing tests switch to `setRowCount`, `text`/`setText` and `harness.currentCell()`. The find tests use `harness.setCurrentCell` and `selectCells`. So this file should speak 0-based data rows throughout.

I route everything through the harness rather than the grid's legacy getters. `current()` becomes `harness.currentCell()`, and the cursor is placed with `harness.setCurrentCell(...)`. `tip` passes its row straight to `index`. Cell reads use `grid().text`. Sorting goes through `harness.clickCaption(Serial)`, because once the caption row is no longer a grid row, clicking "row 0" would hit a data cell instead of sorting.

The main hazard is that the user-facing text must stay exactly as it was. After the shift, the cell at index 1 still says "Уже есть: строка 5" when its twin sits at index 4. The index-4 cell still says "строка 2", and the archive notes still say "строка 1" and "строка 3". Those strings describe what a person sees, so they keep 1-based numbers. Only the arguments around them drop by one. The block-state tooltip ("Заблокирована с 01.12.2026\nУже есть: строка 2") is the same case.

The `type` helper is also affected. Its row argument now goes down by one (1 and 4 instead of 2 and 5), and so does the date cell at column 5. I still need to check that whatever `type` forwards to on the harness already takes 0-based rows; otherwise the edits land one row off. The same check applies to `open` and `counted`, though those take no rows. Across the project, the context-menu suite drops its "header row stays" check, since the caption can no longer be made current. Other suites using `grid().row()`/`col()` or `textMatrix` need the same conversion.

The tests should pin several things. A serial typed into two rows marks both, and each tooltip names the other in 1-based user numbering. Undo clears the marks and redo restores them. After sorting by caption, the mark follows its row to index 0, and "D-400" lands at index 3. "Find repeat" moves the cursor between indices 1 and 4 and reports "no other occurrence" at index 0. In the archive scenario, the tooltip at index 1 and the registration note at index 2 read exactly as before, including the combined "в архиве 2009 … ; в архиве 2010 …" note. If any 1-based index slips through, these comparisons fail on the wrong row's text.